The texture-loading header does more than its name suggests. Besides the texture loaders it declares the generic surface helpers, which are file decoding, the pixel copy with its composition modes, pixel reading and clearing, and it pulls in SDL for them. Code that only needs surfaces has to include the texture loader to get them. The helpers should be reachable on their own, leaving this header about loading textures.

Right now this header declares tex_load and tex_load_ex next to surface_load, surface_compose, surface_get_pixel, surface_clear and the COMPOSE_* mode enum, and it includes SDL.h only for those. Its top comment even describes it as "the pixel copy that serves every loader," which admits those parts are shared infrastructure rather than texture loading. I'll move the surface declarations, the enum and the SDL include unchanged into a separate surface header, with a comment that covers decoding, the RGBA pixel copy, reading and clearing. The tex_* declarations keep their signatures, and the comment here narrows to decoding an image and copying it into the texture's RAM surface, optionally with a separate alpha image. I'm not leaving the surface declarations duplicated or re-exported here, because that would defeat the purpose.

The public tex_* prototypes use only ints and char pointers, so this header no longer needs SDL. Every file that used surface_* or COMPOSE_* through this header now has to include the new one. That probably covers the texture loader's own implementation and other loaders, and I still need to search for them. The surface function definitions may also want their own source file. Nothing changes at runtime, so the check is that the whole project compiles, that this header compiles without SDL in scope, and that the new surface header compiles on its own.